Lines added to the sale through the line editor's add button, which carry a stock code but no product name, are sometimes treated as if the user had typed that code into the grid. The typed-code follow-up should only happen for rows actually typed into the grid, so that form-added lines, including the draft's lines affected by deleting all of them with Ctrl+Del, behave predictably.

The handler in the constructor clears `yazilanKod_` and then sets it from the current `satis` row whenever that row is in Insert state with a non-empty trimmed `stok_kodu` and an empty `urun_adi`. That test is meant to catch a row the user types into the grid. But a row the form inserts itself, for example through `ekleButton` after the line editor, can pass the same test. It is then remembered as a typed code, and the later follow-up for `yazilanKod_` probably runs on a line that is already complete.

What separates the two cases is the document id. A grid-typed row has no `fatura_id` yet, while a form-built row is probably tied to the current invoice when it is created. So I'm also requiring `fatura_id` to be null. This keeps the check local, with no new flag to set around every programmatic insert. I still need to confirm that each programmatic insert path sets `fatura_id` before this handler fires. The test should add two lines with `ekleButton` and Ctrl+Del them after one confirmation. It should check that only another document's `faturadetay` row is left, that `silButton` is disabled, and that Esc closes the form while `kapat` stays 1.